When a wizard run stops partway, for example after Abort in the continue dialog or because the server goes away, the finish page still reads like an ordinary finish. It gives the generic errors-or-success message and does not say that the run stopped or in which table. A stopped run with no listed errors can even show the success text. Once the error list is full, later errors are dropped without a word, and this can include the one that ended the run. The finish page should say plainly that the conversion stopped and where. Its error list should show how many errors were left out and always keep the error that ended the run.

Today `page_init` asks the shell for `errors()`. If the vector is empty it shows `success_text_`. Otherwise it shows `error_text_` and joins the errors, with each newline replaced by a space and each error followed by an empty line. The page never asks the convertor whether the run failed, so a stopped run looks like one that finished with errors, or like a success. On the shell side, `append_error` keeps only the first `max_errors` entries and drops the rest. So past that limit the user cannot tell how much was lost, and the fatal error may be among what is lost.

I'll make the shell count the errors past the limit and keep the last one that ends the run, through a flag on `append_error`. It then returns everything as one record: the kept list, the count of errors not listed, and the ending error. The ending error is shown on its own line, so the record leaves it out of the not-listed count. On the page, `quarnel_convertor::run_failed()` decides the title: "Conversion has Stopped" or "Conversion is Completed". A stopped run gets a message that names `get_current_table()`, but only when `table_count` is above zero and the name is not empty. A run that stopped before its first table, or after its last one, is described without a table name. A stopped run with no collected errors still shows the stopped message, but leaves the errors control hidden. I'll build the list text in a small helper that appends "... and N more error(s)", singular when N is 1, and then the ending error.

Callers of `append_error` whose error ends the run need to pass the new flag. I still need to find which ones those are, probably the paths that abort on a fatal error or on the user's Abort. Since the ending error is kept only once the list is full, an ending error that arrives earlier simply sits in the normal list.

Tests should pin down four things. First, a missing table still gives the completed wording and lists "Table GONE not exists". Second, an Abort in the continue dialog gives the stopped title, the message naming 'QBAD', and an error list that starts with that table's error. Third, a run with more errors than the limit, which then loses its server, lists the kept errors, the "more" line, and the ending error last. Fourth, profile mode ends as failed in that last case.